When a scene is loaded, the composition nesting check receives its own copy of the composition list, rebuilt element by element only so its pointer type matches. That copy is wasted work and noise. The check should work on the same list the loop check already uses, with no change in which scenes are accepted or refused.

Right now checkCompositions builds `comps` as a vector of plain `CompDesc *`. It then calls checkNesting with `{comps.begin(), comps.end()}`, which creates a temporary `std::vector<const CompDesc *>` only because the parameter asks for const pointers. checkNesting only seems to read through those pointers, using `comps.size()` and the `shows` and `paths` tables to count how deep compositions nest below each one. So the copy adds nothing. I would rather have the callee take the caller's own type than keep converting at the call site. It might also matter later if the nesting pass needs to write to a composition, for example to keep the depth it works out, but that is only a guess and not the reason here.

The fix is to change the parameter to `const std::vector<CompDesc *> &` in both the declaration and the definition, and pass `comps` directly. The vector itself stays const-referenced, and checkNesting's body should need no edits, though I still need to check that nothing else calls it with a const-pointer vector. Behaviour must not change. A test should load a scene whose nesting is within the limit and one that goes past it, and confirm the first is accepted and the second is refused with the same error at the same field as before.